The memory-heavy undo benchmarks (BM_UndoRedo, BM_UndoRedoQUndoStack, BM_MarkStep, BM_MarkStepQUndoStack and BM_LongHistory) leave the process heap full of freed but unreturned memory when they finish. This is worst at the 1,000,000-object argument and after the long-history run. Whatever runs next in the same binary starts on a heap of that shape, so its timings and its heap-based byte counters depend on which benchmarks came before it. Each of these benchmarks should leave the heap clean when it finishes, so that results do not depend on run order.

Each of these benchmark functions builds up to a million objects plus undo history and then releases them. When the function returns, all of that has been freed back to glibc's allocator, but glibc keeps much of it in free lists and arenas and does not return it to the OS. The per-object figures are read through heapInUse(), which reads mallinfo2().uordblks. The benchmark that follows inherits a fragmented heap with a large free pool. That probably changes its allocation speed, and it may change what those counters report. The effect also depends on the order in which Google Benchmark registers and runs things.

The direct fix is to call malloc_trim(0) once at the very end of each benchmark, after the counters are set. Placed there, it runs outside the timed loop, so it does not distort this benchmark's own numbers, and it hands the next benchmark a heap close to its starting state. Putting it inside the loop would add its cost to the timings. A global fixture or a hook between benchmarks would be broader than needed. Calling it at the tail of each function matches how the entity-clone and observer benchmarks are being handled alongside this change.

malloc_trim is glibc-specific and is declared in <malloc.h>. The file already uses mallinfo2, so that header is probably already included, but I should confirm it. BM_MarkStepQUndoStack sets no bytes_per_object counter, so its call goes right after SetItemsProcessed. A check worth having is that running a single benchmark in isolation and running it after the 1,000,000-object cases give similar bytes_per_object and time figures.